The library code lives under the C++ namespace `winsim`. That is also the name of the command-line tool the tests drive with calls like `winsim({"world", "set", ...})`. The two names collide, so a reader cannot tell at a glance whether a test is calling the library or running the tool. The library namespace is being renamed to `platform`. Every test that reaches into the library has to use the new name, or the test suites will stop compiling. This includes the SysLink and link-markup tests, which use the text, comctl and other helpers.

Right now this test file calls library helpers through the old namespace. It imports `winsim::text::utf8` with a using-declaration. It calls `winsim::comctl::parse_link_markup` to split markup into runs and anchors, and `winsim::comctl::click_first_link` to simulate a click on a SysLink. The library is moving to `platform`, so once that happens these qualified names will no longer resolve and the file will not build.

The edit here is mechanical. I replace each `winsim::` qualification with `platform::` and change nothing else: test bodies, expectations and markup strings all stay as they are. The using-declarations for `comctl_test::ComctlTest` and `comctl_test::notices` belong to the test-support namespace, not the library, so they stay too. I could have added a namespace alias so `winsim::` keeps working. I'm choosing not to, because the point of the rename is to stop the library and the tool sharing one name, and an alias would keep that confusion alive. A single clean rename across all the test files is clearer.

The same rename has to happen everywhere else the library is used. That covers the comctl page test (`type_address`, `find_window`, `paint_tree`, `render_png`), the process and paths tests, the file-handle tests (`handles::get_as`, `files::FileObject`), and the world tests (`net::parse_dotted`, `machine_signal::generation`). In the world test, calls to the `winsim(...)` tool helper must keep that name. Only library qualifications change there, and the fixture header include moves to `support/winsim_fixture.h`. I also need to check that no production code or header still refers to the old namespace.

No new behaviour needs testing. The existing tests are the check: they must compile against `platform` and still pass as before. That means the anchors parsed with their attributes, a stray `<` kept as text, unclosed markup left as plain text, a click and Enter sending two notices, the first of them `NM_CLICK`, and disabled or ignore-return links sending no notices.